When the host app's interstitial ad delegate throws from a callback such as did-open, will-close, did-close or did-fail, the exception escapes into the AdMob ad's own handling. The rest of that callback never runs, so the ad can be left without its used or failed state set. A fault in host code should not derail the SDK's bookkeeping. Faults thrown by the delegate should be contained and logged under the name of the delegate requirement that threw, so they can be traced. The ad's own state changes should then carry on as normal.

Today AdmobInterstitialAd passes a lambda to notifyDelegate, and that calls it straight on the delegate if the delegate is still alive. Nothing guards the call. If interstitialAdDidFail throws in didFinishLoading, then setIsFailed(true) is skipped, and so are the two isLoadingSubject calls, onNext(false) and onCompleted(). Anything waiting on loading would never see it finish. In adDidDismissFullScreenContent a throw from interstitialAdDidClose skips setHasBeenUsed(true). In adDidFailToPresentFullScreenContentWithError it skips setIsFailed(true). The reporter calls come before the delegate calls, so they already run. The trouble is only what comes after.

The base InterstitialAd is gaining a notifyDelegate overload that takes a requirement name. It runs the lambda through callHostAction with QVR_FILE_TEXT, the requirement and __LINE__. The old single-argument form now forwards to it with the generic "InterstitialAdDelegate" label. That means this file would pick up the protection with no edits at all. The fault would just be logged under the type name and not the specific method. I want the logs to say which Swift-facing requirement failed, so each call site passes its selector-style name. These are "interstitialAdDidFail(_:)", "interstitialAdDidOpen(_:)", "interstitialAdWillClose(_:)" and "interstitialAdDidClose(_:)". This matches what the IronSource interstitial and the AdMob app-open ad are doing. The only wider change in this file is that several calls get re-wrapped.

Two edge cases matter. First, the load-failure path and the present-failure path both report "interstitialAdDidFail(_:)". That is fine, because it is the same delegate requirement either way. Second, keepAlive is still held at the top of the full-screen callbacks. So even if the delegate drops its last reference to the ad while inside the callback, the code after it still runs on a live object. One open question is whether __LINE__ inside the header template gives a useful location. It probably points to the helper itself and not to the call site. The requirement name is what carries the real information.

Tests should pin down the following. A delegate that throws from interstitialAdDidFail during a failed load must still leave the ad marked failed, with the loading subject at false and completed. A throw from interstitialAdDidClose must still set hasBeenUsed. A throw from the present-failure path must still set the failed state. In each case the fault should be logged under the matching requirement string, and nothing should propagate out of the GAD callback.